Deeply nested parentheses or brackets in input make the recursive parser descend without limit, which can exhaust the stack and crash on hostile or malformed text. The input should instead be rejected with a clear "nested too deeply" error at a reasonable nesting depth.

Right now the lexer in Source::Lex turns each of ( ) [ ] , ; + - = . into a single-character Symbol token and keeps no count of how deep brackets go. The parser recurses each time it enters a bracket, so input such as thousands of opening parentheses drives recursion as deep as the input is long. I could put a depth counter in the parser, but it probably has several recursive entry points (grouping, indexing, call arguments), and each one would need the check. Counting in the lexer covers every path at once. Depth goes up on '(' or '[' and down on ')' or ']', and I call Fail at the position of the offending bracket once depth passes kMaxNesting, which I set to 100. Real statements never nest that deep.

Unmatched closers must not push the count below zero, so I only decrement while depth is positive. The parser still reports mismatches itself. Mixed kinds, like "(]", count the same as matched pairs here, which is fine for a depth bound. Tests should check that exactly 100 nested opens pass the lexer, that 101 fail with "parentheses nested too deeply" at the 101st bracket, that long flat sequences like "()()()" are accepted, and that a stray ")" does not let later nesting slip past the limit.